Adding a photo that cannot be loaded always reports "Selected file is not a valid image file". This happens even when the file is a valid picture that is too large, or one that cannot be loaded for lack of memory. The message should name the real cause so users know what went wrong. This applies both to the Add Photo command in the UI and to the command-line add.

Right now OnAddPhotoFromFile calls picture.LoadFile only when the path is non-empty and throws away its return code. When HasPicture() is false it shows the fixed kNotAnImage text. The command-line AddCommand::AddImage does the same with its own copy of that constant. LoadFile already returns an int code, so the cause of the failure is known and then lost. I'll keep that code. An empty path gets Picture::kEmptyPath, which stands for the skipped load. A shared helper in store/PictureLoadFailure.h then turns the code into text, so the UI and the CLI give identical wording and both local kNotAnImage constants go away.

Pixel limits and memory exhaustion should each get their own message. A wording test through AddCommand can pin this down. One case is a PNG header announcing 20001×20000, which must give "Selected picture is too large to be read". The other is 20000×20000 loaded in a forked child whose address space is capped, checked for the out-of-memory wording. The cap only tests that branch honestly if the full-size thumbnail copy goes away. So MakeThumbnail, and the dialog's thumbnail path, should scale straight from the source instead of copying it first.